Every place that wants only the settings walks the whole options table and skips anything not in the Setting group. Host-only options sit mixed in with the settings, so each caller repeats that filter. Settings code should get just the settings, and the command line's host options should live with the command line.

Today the options table in saver/Options.h holds every row: the settings, and also the display, window and render options with their HostOption tags. The configuration sheet test, ForEachSettingField, FullScreenPreview::SettingArguments and SettingsWindow::showHelp all loop over Options() and skip rows whose group is not OptionGroup::Setting. Each copy of that filter is one more place that could drift. The settings code should not have to know about host options at all. I am splitting the table. A SettingOptions() list yields only the settings. A CommandOptions() list in hosts/inkspin pairs each spec with its group and host. group and host leave OptionSpec, so code that reads them has to go through CommandOption.

In this test the loop header becomes the settings list and the skip goes away. Everything else stays: opening the sheet, finding the control by row.name, checking the saved keys. The include moves to saver/SettingOptions.h. Other callers need the same treatment. FindOption becomes FindSettingOption, option-pages switches to CommandOptions, and the command-line test destructures spec, group and host. The test should still cover every setting row, so the count of controls it checks must not shrink.